Every picture builds its lettering looks by hand, setting a dozen fancy_text fields one at a time. The same chrome, small-print and shadowed-print styles get retyped in each picture with slightly drifting values. I want these shared looks defined once in the header that declares paint_strokes, so pictures can reuse them and stay consistent. The art namespace wrapper should also go.

Right now this header declares segment, strokes, fancy_text, paint_strokes and paint_flat inside namespace art. Each picture function creates a fancy_text and assigns fill, outline, outline_w, bevel, shadow offsets and gradient rows field by field. The spiral picture and the scroller both spell out "thin outline, no bevel" print text this way, and the logo chrome is also written out by hand. I'll declare a chrome_fill gradient and a chrome_look factory whose outline width, bevel, shadow offset and softness are parameters. I'll add print_look for flat print with no bevel and no shadow, and shadowed_print_look, which fixes the shadow one pixel right and down. A spanning helper sets y_top and y_bottom, so a look can be reused at different rows. Factories that return fancy_text by value suit designated initializers and let callers tweak the result, as the scroller does when it copies body_look for small print.

Dropping namespace art has to happen together in this header and in the implementation file. Every caller that currently sits inside namespace art also has to drop it, and any use qualified with art:: needs a look. chrome_fill is an extern const, so it must have exactly one definition, in the implementation file. A test should confirm that rewritten pictures that keep their old values produce the same pixels. It should also check that print_look leaves shadow_alpha at 0 and that shadowed_print_look sets a 1,1 offset.